Several source files, including the glTF accessor reading code, its tests and the model builder, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In read_components, the byteStride lookup that sets the stride sits on one line that is too long. Meanwhile, the span_in_view call for the sparse values and the static_cast that computes each sparse target index are broken at places the formatter would not choose. The same pattern appears in the test helpers, such as the primitives loop, the cross-product initializer and the EXPECT_EQ on node arrays. It also appears in ModelBuilder, in the stable_partition lambda, the parents_ count, the vertex_normals initializer and the face_type string.

I will re-run the formatter over each affected file rather than wrap lines by hand, so the result is exactly what a format check expects. Every edit is whitespace and line breaks only. No expression, cast, comparison or message text such as "has a sparse index past its count" changes. The existing tests therefore stay the check that nothing moved, and no new test is needed.